The resource tests hard-code what the built programs carry. They spell out numbers like 101 and 102, the "bmIMAGE" bitmap name, the "3.1" and "1.6" version strings, the company name and the copyright line. Some of these values come from program headers and some are typed in as literals. When a release setting or a resource identifier changes, the tests drift from the real sources and can fail, or pass wrongly, for reasons unrelated to the programs. The tests should take resource identifiers and release settings from the same shared definitions the resources are built from, so they check what the build means to produce.

At present this test file includes about_pages.h, splash_program.h and stopwatch_clock.h to borrow identifiers: CHIME_RESOURCE_ID, CLICK_SOUND_ID, CLOSING_SOUND_ID, SPLASH_WIDTH and SPLASH_HEIGHT. Many other facts are plain literals. Examples are MAKEINTRESOURCEA(101) and MAKEINTRESOURCEA(102), the "bmIMAGE" bitmap name, the version table with "1.6", 0x00010006, "3.1" and 0x00030001, and the strings "Ombrel Software", "Ombrel Rezizazuriro" and "Copyright (c) 1998-2026 Ombrel Software". So the test repeats, by hand, numbers that the resource script and version header already own. It also reaches into program headers, which ties a resource test to each program's internal naming.

What I want is one source for each fact. Resource identifiers such as LAPWICK_CHIME_SOUND, ABOUT_CLICK_SOUND, ABOUT_CLOSING_SOUND and SPLASH_BITMAP, the splash picture size and the end command should come through program_facts.h. Release settings should come from version.h: the major and minor numbers, the version text, the product name, the company and the copyright. In the same pass, the program headers stop holding their own literals. The About window's CLICK_SOUND_ID becomes an alias of ABOUT_CLICK_SOUND_ID from resource_ids.h, and ABOUT_TITLE is built from OMBREL_PRODUCT_NAME and a stringised OMBREL_VERSION_MAJOR. The splash and stopwatch tests, and the Lapwick recorder, switch to the same shared names. I could have kept including each program header and only replaced the literals. But then the test would still depend on program internals, and the resource script could not share those names. A header that both the .rc and the C++ side can read is the cleaner fix.

For the version table, the fixed-file DWORDs become MAKELONG(minor, major), because dwFileVersionMS holds the major in the high word. I need to keep the argument order right. The ProductVersionMS comparison needs a static_cast<DWORD>, because MAKELONG yields a LONG, and EXPECT_EQ would otherwise compare a signed with an unsigned value. The descriptions are string-literal concatenations such as OMBREL_PRODUCT_NAME " About window". That only works if these macros expand to plain string literals, not constexpr arrays, so version.h must define them as macros. "Lapwick stopwatch" stays a literal because it is not a release setting. The InternalName check still strips ".exe" from the file name. The check that Lapwick has no RCDATA at the About closing sound's ID now uses ABOUT_CLOSING_SOUND. That keeps the intent: the About program's closing-sound slot is empty in Lapwick.

One edge case is that MAKEINTRESOURCEA needs the resource macros to be integers, while SPLASH_BITMAP is passed directly as a name. It must therefore stay a string, presumably "bmIMAGE", or FindResourceA lookups in both tests would quietly change meaning. I should check how program_facts.h defines it. Whether program_facts.h pulls in the resource identifiers on its own, or the test needs another include, also needs a look.

The comments need updating too. The icon comment should no longer name group 12345, since the group ID now comes from PROGRAM_ICON_GROUP_ID. The version comment should point to tests/scripts/check_resources.py and say that version fields are expected as resources/version.h defines them.

The tests should still pin down concrete bytes where those are facts of the committed files rather than settings. Examples are the 30956-byte DIB, the 8-bit depth with 256 colours, the click's 18-byte format and its "fact" chunk value of 4578, the sample rates, and the icon bit depths. Only the release settings and the IDs should float with the shared definitions. The independent Python checker still guards against the shared header itself being wrong.